Folder locking is handled two ways. The hot-folder watcher wraps it in its own small class that closes the descriptor on exit. Work folders, and the sweep that clears leftover work folders, hold a raw descriptor from the lock helper and close it by hand. That spreads `::close` calls around and risks a leak if a path skips the close. We want one owned lock on a folder that every caller uses, with unchanged behaviour and messages.

Today `LockFolder` in the file helpers opens the folder with O_DIRECTORY and O_NOFOLLOW, tries a non-blocking exclusive `flock`, and returns the descriptor or -1. It can also report through an out-parameter whether the failure was EWOULDBLOCK. The hot-folder file wraps this in a private `FolderClaim`, which resolves the watch folder to its canonical path, keeps the descriptor, and closes it in its destructor. `WorkFolder` instead keeps a bare `int lock` and closes it in its destructor. `RemoveLeftoverWorkFolders` locks, deletes the tree, and closes by hand. Only the sweep's lock is not closed by a destructor.

I'll turn the helper itself into a non-copyable `FolderLock` class in the helpers. It gets `held()` and `heldElsewhere()` and closes the descriptor in its destructor. That is better than moving `FolderClaim` out as it is. `FolderClaim` canonicalizes the path inside itself, but the work-folder callers pass paths they made themselves, so the canonical path stays with the hot-folder caller. I'll keep the comment about one watch per folder and about network shares beside that call.

Once `FolderClaim` is gone, the hot-folder file no longer needs `<unistd.h>`. `WorkFolder` holds a `std::optional<FolderLock>`, because the lock is only taken after the folder name is known inside the constructor. Its header then needs the helpers header and `<optional>`. The "already watched" message and exit code 2 stay the same.

A test should pin down three things. A second lock on a folder already locked reports `heldElsewhere()` and not `held()`. The lock is freed when the object goes away. A missing folder gives neither held nor held elsewhere.